Reading a book's KNIHA.INI and peeking at a page's background line both use fixed-size line buffers. A line longer than the buffer is split, and its tail is then read as a line of its own. A tail that happens to start with "strana " or "p " can then set the page size or the background from text that was never meant as such. A settings file that runs on past what is read is cut off without any word in the log. Both reads should follow the program's shared per-kind limits for text files: over-long lines are skipped whole, and a truncated KNIHA.INI is logged.

Today `pozadie_strany` opens the page file with `plat_fopen` in "rb" mode and calls `fgets` into a 400-byte buffer. It stops after `MAX_LINES` (64) reads and takes the first line that starts with 'p' and parses with "p %227s". `PX_Nacitaj_nastavenia` does the same with a 200-byte buffer. It looks for the "strana " prefix with `strncmp` and parses two integers, still capped at `MAX_LINES`. Each function closes its FILE by hand.

The real fault is `fgets` itself. A line longer than the buffer comes back in pieces, and each piece counts against the 64 reads. Worse, a later piece starts at an arbitrary byte. If that byte happens to begin "strana " or "p ", the piece is parsed as if it were a real line. Also, the settings file simply stops being read at 64 lines without any trace, so an author has no way to tell why a later `strana` line was ignored.

Other readers in the project are moving to a shared line reader that carries per-kind limits, so I am using it here instead of enlarging the buffers. The recovery reader will also use it, with `PLAT_RECOVERY_TEXT`. The reader's result tells a whole line (LINE) apart from one that was cut (TOO_LONG). I only parse LINE results, so a cut line is skipped entirely and its tail can never be mistaken for a new line. The reader strips "\n" and "\r\n" itself and releases the file in its destructor, which removes the manual `fclose` calls. The page peek uses `PLAT_PAGE_TEXT` and stops on LIMIT.

It keeps its own 64-line cap, and I am noting why that is enough: the editor writes the background line first. The settings read drops its own counter and relies on `PLAT_BOOK_SETTINGS_TEXT`. On LIMIT it logs that KNIHA.INI is longer than 64 lines or 16 KB and that the rest is left out. The existing fallback is unchanged. If no valid size is found, the size is taken from the background, and failing that the settings are reset to their defaults. With `strncmp` gone, the <cstdlib> and <cstring> includes can go too. <cstdio> stays because `sscanf` still uses it.

A few edge cases need care. `line.compare(0, 7, "strana ")` is well-defined on a line shorter than 7 characters. The `line[0]` check in the page loop only runs for LINE results. An empty line yields '\0' there, which is harmless. The new reader probably opens files through `plat_fopen`, so a FIFO or device given as a page or KNIHA.INI path should be refused rather than hang, but that is worth confirming.

Tests should pin down several things:
- A KNIHA.INI line longer than the limit whose tail reads "strana 800 600" must not set the size.
- A valid `strana` line after a too-long line is still honoured.
- A "\r\n" file parses as before.
- A settings file beyond the line or byte limit logs the notice and ignores what follows.
- A page whose first 'p' line is too long yields no background name, rather than a fragment of that line.